When a text field or search field sits under an overlay, console commands like type, clear, return, search and cancel search are refused with only the driver's raw failure text. A tap by name already says the element is covered. These commands should say the same, so the user knows what is blocking them.

Today fromDriver turns a failed delivery into a Refused outcome carrying the driver's reason. Its "is covered by an overlay" check runs only when a name is given, touches are not ignored, and driver_.find(named) fails. It then scans the snapshot's allElements for an unnumbered element whose text, accessibilityId or name matches. Commands that act on "the field" pass no name, so they never reach that scan. pressReturn returns lastFailure directly.

I am adding an optional UIElement::Kind to fromDriver. When no name is given and a kind is, the scan matches any unnumbered element of that kind. The name test is skipped when the name is empty. I am not adding a separate helper, so the overlay rule stays in one place.

type, clear and pressReturn's refusal path pass TextField. search is probably meant to pass SearchField, and cancel search does. A named tap still works as before. A test should put a field under an overlay and check that the refusal reads "<element> is covered by an overlay". With no overlay, the driver's own reason should still come through.